The chat page in the user interface should no longer be something the history calls into. Today the history reaches the page through a view interface and calls it from any thread, sometimes with the history lock held. The wanted model: the window thread only tells the history whether a page is attached, open and seen, and the page picks up changes when it looks. The detached-history tests still attach a stub page object to simulate a chat page. They need to express the same open and closed page states in the new model and keep checking trimming and loading exactly as before.

These tests define a local Page that implements IHistoryView. Its IsChatOpen returns true and its RedrawAt, ScrollToEnd and ItemRemoved do nothing. The tests use SetView(&page) to simulate an open chat page and SetView(nullptr) to simulate closing it. What they really check is trimming. In AddEvent, a kept event triggers TrimDetached when View() is null. While a page is present, dbLoad brings in every message and nothing gets dropped. Once the page goes, the next Receive trims the history back to the newest events, and MessagesLoaded turns false.

The view interface is going away. In its place the history gets SetChatState(attached, open, seen), and trimming now keys on Attached() where it used to key on whether View() was null. So each SetView(&page) becomes SetChatState(true, true, false), and each SetView(nullptr) becomes SetChatState(false, false, false). The open flag must stay true, because the stub's IsChatOpen said true. AddEvent decides unread from ChatOpen(), so messages received while the page is up must still arrive already read. The window test's unread assertions depend on that. Seen stays false, matching the old default of IsChatSeen.

The other history test wraps these calls in a ChatView helper that attaches on construction and detaches on destruction. Here I keep plain calls instead. Each test flips the state at a few explicit points, and the flips themselves are what is under test, so seeing them inline reads better than a scoped object.

The final SetChatState(false, false, false) at the end of each test is still worth keeping, so the fixture ends with no page attached. It used to exist to clear a pointer to a stack object. Now no pointer can dangle if an ASSERT returns early, which is a small gain.

The expected number ranges, the loaded-count check and the unread counts should stay the same. That is the point: the tests should show that trimming follows attachment alone and that an attached page keeps everything it loaded. Notes and change publishing are covered by the other history test, not here.